When the main window is made very tall, around 4000 pixels high, the side panel should still be laid out and drawn, and no error window should appear. The sunken borders around the three display fields are worked out in twips, away from the fields, and then nudged into pixels by hand, so they can end up off by a pixel from the fields the player actually sees. The borders should sit a fixed number of whole pixels outside each field. Any real failure in the centring or border drawing should be reported through the normal error reporting instead of going unnoticed.

Today `computeLayout(inner, logoSize)` does all of Form_Resize's arithmetic in twips. Besides the fields and frames it fills a `borders` array, using `rahmenRect(element, distance)` to place each border two twips out from its field. `MainWindow::Form_Resize` then turns each border into pixels by hand, with `px()` on each edge and a `- 1` on the left and top. `PanelWidget::decorate` takes both arrays and draws four lines per border, black on top and left, white on bottom and right. Centring uses `centeredStart`, which works on doubles and has no way to report a failure.

So the border is placed in one unit system and the field in another, and they are only tied together by the `- 1` fix-up in the window. A two-twip gap is well under a pixel, so where the line lands depends on rounding rather than on the field. I want the border derived from the field rectangle the player sees, in whole pixels. That means dropping `borders` from `PanelLayout`, having `decorate` take only the pixel fields plus a `Reporter`, and computing the lines there. The border becomes a rectangle whose edges are the pixel rows and columns of the four lines, each `kRahmenDistance` (two pixels) beyond the field's outermost pixel. A very tall window runs all of this with twip values far larger than usual: 4000 pixels is 60000 twips. I want the coordinate arithmetic to be 32-bit whole numbers, which no window a screen can hold overflows.

I could keep `rahmenRect` in twips and just correct the conversion, but that keeps two sources of truth. Instead I give the routine the shape of a CenterObj and a Rahmen that take a `Reporter`. CenterObj moves an element in place, horizontally and/or vertically, with `std::int32_t` offsets. If it fails, it reports under "Allgemein" and leaves that coordinate unchanged. `computeLayout` then needs the reporter too, and `MainWindow` passes `m_services.reporter`. Rahmen takes the painter and two palette numbers, mapped through `paletteColour`. That function only accepts 0, 7, 8 and 15 and raises failure 5 for anything else. The new `rahmenLines` raises failure 6 when a line would go past 32 bits.

Edge cases to handle: the count only repeats the same lines in the same place, so they are drawn once when count is above zero and not at all otherwise. Rahmen uses the painter's current line width, so `decorate` has to set a one-pixel black pen before calling it with 0 and 15. Any other palette number and any out-of-range line must go through the reporter and never throw. The header now needs `core/failure.h`, `QColor`, `QRect`, `<cstdint>` and a forward declaration of `QPainter`, and the panel header needs `core/failure.h` as well. Other callers of `rahmenRect` or `computeLayout` still need a look.

For tests, one should open a game, resize the window to 1600 by 4000 and wait until the panel is over 3000 pixels high. An error-window watcher running alongside must count zero reports. Unit tests should fix `rahmenLines` for a known rectangle and distance, check failure 6 at the 32-bit edge, check failure 5 for a palette number like 3, and confirm that a failing CenterObj leaves its coordinate as it was.